Many dialogs each build their own OK/Cancel button row by hand, with the same five lines: create the box, give the OK button the object name "c1" and Cancel "c2", and connect accepted/rejected to the dialog. This repetition invites drift in the names that tests and automation rely on. All these dialogs should share one consistent OK/Cancel setup.

Today CDialogAusgleich, along with the password, rename, Bauleistung, Abrechnungsbereich, Auswertung, Standard and Baumaßnahme dialogs, creates a QDialogButtonBox with Ok | Cancel. It then sets the object names "c1" and "c2" on the two buttons and wires accepted and rejected to QDialog::accept and reject, every time inline. The object names probably matter to whatever finds widgets by name, so a typo in one dialog would break that dialog quietly. I'll add a small helper in a new ui/OkAbbrechen.h that takes the dialog, does exactly those steps, and returns the box. Each call site then shrinks to a single call.

CDialogAusgleich needs care because it adds extra action-role buttons, "Neu berechnen" and "Druckvorschau". Since the helper returns the QDialogButtonBox pointer, those addButton calls keep working unchanged. The QDialogButtonBox include can probably stay, since the type is still used. A test should check that the returned box has an Ok button named "c1" and a Cancel button named "c2", and that clicking them accepts or rejects the dialog.